The RTSP live tests report under the suite names RtspLiveTest, RtspLiveServerTest and RtspLiveLargeFrameTest. These CamelCase names with a "Test" suffix probably clash with how the rest of the project's suites are named, which makes filtering and reading test output awkward. Anyone picking these tests out by pattern has to know the odd spelling. I'd like these suites reported as rtsp_live, rtsp_live_server and rtsp_live_large_frame, consistent with the project's other suites. Filters, CI selections and humans scanning results would then find them the same way as everything else. The tests themselves and what they check must not change.

This file has three fixtures. RtspLiveTest derives from kovira::testing::CameraStartTest and does the shared SetUp. RtspLiveServerTest and RtspLiveLargeFrameTest derive from it and from ::testing::WithParamInterface<int>. In googletest the fixture class name is also the suite name, so these CamelCase identifiers are exactly what shows up in output and what filters must match. The parameterised suites come out as Servers/RtspLiveServerTest.FramesArriveDecodable/0 through /2 and Streams/RtspLiveLargeFrameTest.EveryFrameArrives/0 and /1. The two TEST_F cases come out as RtspLiveTest.FileCamerasPlayMp4AndMkvAsAnnexB and RtspLiveTest.FilePlaybackPacesByTheRateOrTheFilesTimes.

The need is purely about naming. The lowercase form I'm after is probably the convention elsewhere in the project. I'd rather rename the fixture classes themselves than keep them and alias a suite name some other way. googletest takes the suite name straight from the class given to TEST_F and TEST_P, so an alias would just be a second name for the same thing. The instantiation prefixes Servers and Streams and the test names stay as they are. Only the suite part of each full name changes, and that limits what outside references need updating.

Every use has to move together. That means the base class in both derived declarations, the first argument of both TEST_P and both TEST_F, and the second argument of both INSTANTIATE_TEST_SUITE_P calls. Missing one would fail to compile, not misbehave quietly, which is reassuring. The base is referred to as CameraStartTest inside SetUp, and that name is unaffected. The ServerCase and LargeCase structs and the helpers like countFrame keep their names.

One edge case comes from googletest pasting suite and test name with underscores into a generated class name. A suite name with underscores could in principle collide, for example TEST_F(rtsp_live, server_FramesArriveDecodable) against TEST_P(rtsp_live_server, FramesArriveDecodable). No test here is named that way, so the generated names stay distinct. I should still keep it in mind if more tests are added with leading lowercase words. A filter such as *rtsp_live* will now also match rtsp_live_server and rtsp_live_large_frame. That is probably desirable, but worth knowing.

Outside this file, something may refer to the old names: CI job filters, scripts that pass --gtest_filter, documentation, or a test list in the build files. Those still need a look and an update, otherwise a filter would silently select nothing. No new test is required, since behaviour is unchanged. The check is that the suite builds, the listing now shows rtsp_live, rtsp_live_server and rtsp_live_large_frame, and the three server cases, two large-frame cases and two file cases all still run and pass as before.